Some source lines in the machines level code break the project's formatting rules. The SkyCrane construction line in build runs past the line-length limit, and the trailing comments on the machines2 position declarations are misaligned. A formatter check would flag both. Reformat them with no change in behaviour.

In build, the SkyCrane allocation packs the declaration, the new, and the ternary that picks MACHINES2_SKYCRANE_POS or MACHINES2_HOVER_POS into one statement. That line is too long for the column limit. The header that declares those position constants has trailing comments padded with one more space than the formatter's alignment wants. Neither problem affects behaviour. Both are just what the formatter would rewrite, so I'll apply its output instead of restructuring anything. I could pull the ternary into a named local to shorten the line. But that is a real edit and not formatting. Breaking after the equals sign keeps the expression the same.

Nothing downstream should change. The same crane is passed to wld_addObject and wld_setObjectOfInterest, and vehicle_activateInterest is called as before. No test is needed beyond a clean build and the formatter reporting no further differences.